The front end's shared drawing steps live in the software renderer's internal header. These are the draw area narrowing and restore, the inactive wait, the hooks, and the work buffers. Their definitions are spread across the software drawers and the primitive and graph files. The front end should own them in one place, so the software renderer holds only its drawers.

Right now this software drawer file defines the global DrawWorkBuffer, GrowDrawWorkBuffer and ReleaseDrawWorkBuffers. All three are declared in soft_draw_internal.h, next to NarrowDrawArea, RestoreDrawArea, DrawAreaVisible, the DrawHookState hooks and DrawThroughHooks. Those are front-end steps every drawing call goes through, not software-renderer code. The graph file defines NarrowDrawArea and RestoreDrawArea. The primitives file defines the bright helpers and the subtractive-blend emulation. The start-up file also keeps a separate three-slot GraphicsWorkBuffer with ReserveWorkBuffer and ReleaseWorkBuffers, built on GrowDrawWorkBuffer.

I'm moving the declarations into a new front-end header, draw_steps_internal.h, and the definitions into a matching source file. Each file that still calls these steps includes the new header. This file keeps including the software headers for its drawers, and I'm dropping the work-buffer definitions from it. The start-up file no longer needs soft_draw_internal.h, and its separate GraphicsWorkBuffer and helpers go. I still need to check whether anything calls ReserveWorkBuffer. Behaviour must not change. A test should confirm that a failed grow still returns null and leaves the old buffer, that Size 0 still allocates one byte, and that narrowing to an empty area still returns 0 without touching the draw area.